The party's song queue lives only in memory: when the game is closed or restarted, every song the phones queued is lost, and the party has to queue them all again. The queue should be kept on disk and brought back on the next start. Writing it must not stall the window. If it cannot be read or written, the player should be told, and the game should carry on. A run of failed writes should bring one notice, not one per change.

RecordKeeper already owns a worker thread that reads and writes records off the window thread. It posts results back through m_invoker and guards against a destroyed keeper with the weak m_alive. I can give it a queue store as well, so the queue is kept in order behind the record writes queued before it. That is simpler than a second worker. A load reads the store on the worker and catches any std::exception as a failure message. It then posts back to the window thread, tells the player, and still hands over an empty queue, so the party starts either way. The window starts that load next to startLoading, and restores an empty party when there is no queue store.

Saving happens on every change. Queueing a full write for each change would pile up, so I keep only the latest queue in an optional under m_mutex. Each task swaps it out, and a task that finds it empty returns, because an earlier task already wrote the newest queue. A failed write is tried again on the next change. m_queueFailureTold is only touched on the worker, so it needs no lock. It makes sure the player is told once until a write succeeds, and then it resets. A null store makes both calls do nothing. Tests should cover: a load failure yields an empty queue plus one notice; rapid keeps write only the last queue; and repeated save failures give one notice, with another after a success followed by a new failure.